The frei0r filter's "final composite" should blend the rays over the input using the same straight-colour rules as the After Effects shell, applied to whole pixels. Today it works on premultiplied bytes, one channel at a time, and renders 100 % "Input Opacity" as 254. Outside After Effects, 100 % should be fully opaque, and colour in semi-transparent pixels should come through the composite intact.

At present `FilterInstance::Update` converts the host's RGBA to premultiplied ARGB with `ToPremultipliedArgb`. It runs `CompositeOver` with a `pixels::ByteCompositor`, which applies one byte table to each channel, alpha included, and then un-premultiplies with `ToStraightRgba`. The byte round trip probably loses colour in low-alpha pixels. Treating alpha as just another channel also doesn't match straight-colour compositing. The opacity comes from `CompositeOpacity`, which truncates the way the After Effects shell does, so 100 % is 254.

I'm moving the frame to straight ARGB with plain `ToArgb`/`ToRgba` reorders and using the shared whole-pixel `pixels::Compositor8` from `pixels/Composite.h`. The host shell now uses it too, so both paths share one set of rules. I'm not keeping premultiplied buffers and only fixing the opacity, because that would still leave the frei0r path on a different model from the shell. `Compositor8` reports `Op()` and `Opacity()`, so the cached `compositorFor_` copy can go, and the rebuild check reads the compositor directly. In `FilterRender`, `FilterOpacity` rounds to the nearest byte, maps NaN to 0 and clamps to 0..255. The header comment on `input_` and the benchmarks need updating to match.

Tests should check three things. A semi-transparent input should keep its straight colour through the composite. At 100 % opacity the byte should be 255. Changing the blend mode or opacity between frames should rebuild the compositor.